Extracting a large entry on Linux is about half again as slow as copying the same bytes with cp, most visibly when the entry starts at an odd byte offset in the archive. Extraction should reach cp's speed. A copy that stops partway must still leave no trailing garbage in the output file. The test for the non-Linux chunked copy should also stop flipping a process-wide switch on the standard file system.

On Linux, the StandardFile copy hands the work to copy_file_range in a loop, in pieces of at most 1 << 30 bytes, whenever both files have open descriptors and a static kernelCopyAllowed flag is set. The destination is never reserved ahead of time, so the file system probably grows it block by block as the copy runs. When the source offset is not aligned, each page is probably written in two parts. That likely explains the gap with cp. My fix is to call fallocate with FALLOC_FL_KEEP_SIZE over the range from `to` to `to + n` before the loop, and only when n > 0. Because KEEP_SIZE leaves the apparent file size alone, a copy that stops short leaves no zero-filled tail. I ignore fallocate's result, since the copy is still correct without the reservation.

Alongside this I remove the global kernelCopyAllowed flag, StandardFileSystem::allowKernelCopy and its header declaration. A global toggle leaks between tests. The chunked-copy test can instead run its Dezarhivator over a fake file system that forces the chunked path, keeping the true and false parameters. Both cases should still check that every byte lands in place across chunk boundaries and that the following entry extracts intact.